The ignore-list test fixture is copied by hand into more than one test file: same temp data folder, same "demo" ignores folder, same file helpers. The ignore-list code is also being split up, so the fixture should be shared rather than copied again.

Today two test files each build their own fixture on top of XmlTest. Each sets ctx.app_data_folder to a TempFolder, creates projects/demo/ignores, and stores ignore_list_path(ctx, "sec"). One has write_list and read helpers. IgnoreListChanges repeats that setup, keeps write_list, and adds its own ignored helper. ignore_list_path, along with add_chain_to_ignore and copy_ignore_chain_as_string, is leaving the ignore-list source. I expect it to be declared in project/unknown_chains.h. The add-to-ignore tests are leaving the existing test file too, so probably another file will need the same setup. A third copy would drift.

So I put one fixture in the shared testing helper header, next to TempFolder. It has the setup, write_list, the static read, and the tmp and path members. I keep the existing test names intact: IgnoreList becomes an alias for the shared fixture, and IgnoreListChanges derives from it and keeps only ignored. The helper header now needs fstream, iterator, project/unknown_chains.h and the renamed context/context.h include. The list file itself stays unmade, so tests still cover the file-missing cases. I write and read in binary so newline checks are exact. PathInTheProjectFolder should keep pinning the path to the sec.txt file under projects/demo/ignores.